Setting the clock from the window fails silently: a user without the right just sees nothing happen, with no word on why. The set also takes a fixed calendar record, so any delay before the setting happens, such as waiting on a system prompt for the right, leaves the clock off by that delay. The window should set the clock relative to the moment it is actually set, and should tell the user plainly what came of each attempt.

Today IClockSetter::SetLocalClock takes a TSystemTime calendar record and returns only a bool. Its own comment says failures are never put in words, so the window cannot tell a refusal from a real fault or from a system that synchronises its clock itself. An absolute record also goes stale. If the setting blocks, for example on a prompt asking for the right, the clock lands wherever the record pointed when it was built, not where it should be when it is applied. I could keep the record and refresh it just before setting. That refresh would have to live in every platform setter anyway, so the cleaner contract is an offset in microseconds that each setter adds to whatever the clock reads at the moment of setting.

So the interface changes to AdjustClock(int64 offsetUs) returning an outcome. The outcome is a result enum covering Set, SystemSynchronises, NotPermitted, Cancelled, NoWay and Failed, plus a short detail string such as an error name. The doc comment must say the call runs on a worker thread and may block for minutes. TSystemTime goes away, so the POSIX and Windows setters and the recording test double all follow. On POSIX, I read CLOCK_REALTIME, add the offset with the nanoseconds normalised for negative offsets, and map EPERM to NotPermitted. Tests should pin the offset passed, the result mapping, and the carry and borrow at whole-second boundaries.